Each off-screen target the frame draws into is built by hand in its own place. The scene's target below a render scale of 1 is made by the engine. The glow pass makes its own half-float textures and framebuffers and words its own failure message. None of them can be multisampled, and a target is only remade when its size changes, not when its format does. I want every target the frame uses to come from one description: its size, colour format, depth and samples. Making it again with the same description should keep it, and a different description should remake it. When GL refuses a target, the failure should name the target and give the status. Releasing a target should free everything it owned. All of this must hold on desktop GL and OpenGL ES.

Today `Engine::sizeScaledTarget` keeps a `ScaledTarget` in the render state. It generates a linear-filtered colour texture, a depth texture and a framebuffer. It remembers only width and height: if those match, it returns the cached `complete` flag. `releaseRenderTargets` deletes that target together with the shadow map and cube. The glow pass has its own private set of helpers. `makeColourTexture` sets linear filtering and clamp-to-edge, and `defineColour` sizes the texture at `GL_RGBA16F`. `makeFramebuffer` attaches it, and `problemOf` formats "the … target is incomplete (0x….)". The scene depth also lives in the glow pass as a nearest-filtered texture. So the same three or four steps are written twice, with slightly different rules for when a target is rebuilt.

The cause is that a target has no identity beyond its GL names. Nothing records what it was asked to be, so "is this still right?" can only be answered by comparing a size. I also want multisampling eventually, and that needs renderbuffers rather than textures. Neither hand-rolled path can grow into that without copying it a third time.

I could widen `sizeScaledTarget` with a format and a sample count and have the glow pass call it. But that keeps a target's state inside `Engine`, and the glow levels are many small targets owned by the pass. So I'd rather have a small target object made from a description, comparable as a whole. Making it with an equal description keeps the same framebuffer. A different one, a new width or a switch to `Rgba16f`, remakes it at the new size. Every colour texture is bilinear, which is what both the upscale and the blur already rely on. The glow pass then just builds a description per level with a half-float colour. The error wording moves into the target, with the name passed in, so "bright-pass" and the level names still read the same. The shadow release probably becomes its own `releaseShadowTargets`. The scaled scene target likely becomes one of these descriptions too, though the engine's callers still need a look.

Several edge cases need care. A half-float colour is only renderable on ES with `GL_EXT_color_buffer_float`, so there the make must fail honestly. It must not claim completeness. A width past `GL_MAX_TEXTURE_SIZE` gives an incomplete framebuffer and probably a GL error as well. That failure has to name the target and carry the hex status, and the names already made must still be releasable. A multisampled target has no textures to sample, so its colour and depth accessors should return 0 rather than a stale name. Passes that read the depth while writing colour need a second framebuffer with only the colour attached. Every make must leave the framebuffer binding at 0, as the old code did.

The frame tests gain a snapshot of live GL names taken before the game starts. That is probably so a later check can confirm nothing leaks once targets move to this object. Release therefore has to delete every framebuffer, texture and renderbuffer it made, and zero its names.

The test runs on both renderers. It checks that a 32 by 24 target with a depth texture is complete, that the binding is back at 0, and that the colour and depth names are nonzero. The colour-only framebuffer must also be complete. Remaking with the same description must keep the same framebuffer. Widening to 40 with half floats must succeed exactly when floats are renderable, and on desktop the texture must measure 40. Four samples must give `GL_SAMPLES` of 4 and no textures. An oversized target must fail with the named, hex-status message and report itself incomplete. Releasing all three must leave none of their names alive, and no GL errors should remain.